Several test files carry their own copies of the same helpers: the text after the banner, shuffled test lines with their sorted CR LF form, and digit grouping with commas. The copies drift; some crash when the output is shorter than the banner. The tests should share one version of each.

In this header, JobLines checks the banner prefix and then splits r.out.substr(kBanner.size()). ErrorText does the same and returns the remainder. Elsewhere, OutOfMemory and the safe-files tests each define an AfterBanner that clamps with std::min, so a short output fails the EXPECT_EQ instead of throwing. The Cleanup test calls substr(kBanner.size()) directly, which throws std::out_of_range when the output is short. I want a single AfterBanner in the shared testing support, probably the clamping form, and JobLines built on it.

ErrorText does the same job under a different name, so I drop it. Every caller has to move to AfterBanner, and I still need to find them all. In the same pass I replace the per-file MakeData copies with a shared shuffled-lines maker that takes a tag and an optional suffix. The placement tests also use the below-header sorted variant, so the shared version must keep it. The model test's Thousands helper goes in favour of a shared WithCommas. A test should pin down that a short or empty output gives a clean failure and not an exception.